Cancelling a torsion analysis on a fine mesh does not take effect promptly. The solver checks the cancel callback only between large phases, so a cancel pressed during element assembly or during the sparse factorisation of the stiffness matrix waits until that whole step finishes. On a mesh with hundreds of thousands of triangles, the factorisation alone takes seconds. Cancelling should stop the run within a small fraction of a second in every phase, meshing and solving alike, and the run should report the Cancelled status rather than a result or a failure.

Today `TorsionSolver::solve` asks `cancelled` at a few points: after assembly and again after the factorisation. The factorisation is a single call. `PreorderedLDLT::factorizePreordered` runs `analyzePattern_preordered` and then Eigen's `factorize_preordered<true>` on the upper triangle, and the caller reads `info()` afterwards. Nothing inside that call can be interrupted. The element loop that fills the stiffness matrix and the loads is also uninterrupted. On a fine mesh both run long, and the factorisation is the worst of them.

Eigen offers no hook inside the numeric factorisation. One option is to factor on another thread and abandon it on cancel. That wastes CPU, and the thread still holds the matrix, so I don't want it. Another is to drop Eigen's LDLᵀ for a hand-written solver. That is more than the problem needs. What I'll do instead is write the numeric loop myself in the subclass and keep Eigen's symbolic analysis and its `solve()`. The loop is the up-looking LDLᵀ along the elimination tree, as Eigen does it. For each column k of the upper triangle, I walk the paths up `m_parent` from each entry, using `tags`, to get the pattern of row k of L. I scatter the values into `y`, then go through the pattern in topological order. Each step updates `y` from the existing column of L, appends `lki` to column i, and subtracts `lki * yi` from the pivot. It writes into `m_matrix` and `m_nonZerosPerCol`, which `analyzePattern_preordered` has already sized, and into `m_diag`, which it resizes itself. Finally it sets `m_info` and `m_factorizationIsOk` so that Eigen's `solve()` accepts the factors.

How often to ask matters. Calling a `std::function` per column is cheap, but the columns vary wildly in cost. So I count work as the inner-loop lengths and ask only once the count passes a threshold of ten million. By my estimate that is about a hundredth of a second of work per question, which keeps the overhead negligible and the latency small. For assembly, checking every 65536 elements (when `e % 65536 == 65535`) is enough. Each element is a fixed small amount of work.

On edge cases: a zero pivot must stop the loop, as Eigen's version does, and report `NumericalIssue`. The function returns false both on cancel and on a zero pivot, and the caller maps either to `std::nullopt`. That matches the old path, where a bad `info()` also returned `std::nullopt`, so I don't need to distinguish the two there. A null `cancelled` has to be tolerated, so I test it before calling, as elsewhere. `y` must be zeroed as I consume entries. `y[k]` is reset before the scatter, so each row starts clean. The explicit `cancelled` check after the factorisation can stay. It costs nothing.

The only caller changes is the one in `solve`. It now passes `cancelled` and uses the bool return instead of reading `info()`. The surrounding checks stay as they are.

The test should run a large square through `TorsionAnalysis::run` with an element size fine enough to give on the order of 300 000 triangles. It should have two variants. One cancels while meshing. The other waits for progress to reach the point that signals the mesh is done, then cancels during the solve. Each variant should assert that the status is Cancelled and that the meshed flag matches the variant. It should also measure the time from setting the stop flag to `run` returning and bound it loosely, at under two seconds. That leaves room for busy machines and sanitizers while still catching a factorisation that runs to completion.